The parallel sweep spends too long handing out work. Every hand-out and every completion goes through the shared schedule under its lock. On networks with millions of UDCs, that step costs far more than the size of the window being scheduled would suggest. Checking whether a successor is finished means reading a per-UDC array that mostly misses the cache. Picking the highest ready UDC costs a logarithmic number of poorly predicted branches each time. I want scheduling to cost about as much as the window of UDCs in flight, not the whole network. The order and rules of hand-out should stay as they are.

Today `SweepSchedule` records completion in `done`, a byte vector with one entry per UDC, sized by `udcCount` in `open`. `place` reads `done[s]` for each successor. `markDone` moves `highestNotDone` down while `done` says so. Ready UDCs sit in a `std::priority_queue<int32_t>`, so `take` pops the highest first, up to `most` UDCs or `kRunStates` states. The waiting lists and `statesOf` already live in a ring of power-of-two size, at least `max(window.most, window.udcs) + 1`, indexed by `u & ringMask`.

The cost comes from two things. Successors of a UDC can be anywhere in a network of millions, so `done[s]` is a scattered load from a huge array, and it happens under the lock for every successor checked. The heap pays log of the window size per push and pop, in branches that don't predict well. The window invariant already covers what I need. Every UDC above `highestNotDone` is done, and every UDC that has been looked at but is not done lies in the window below it. Done-ness therefore only has to be stored for the ring. I plan a check, `isDone(s)`, that returns true when `s > highestNotDone` and otherwise reads a ring-sized byte array. Everything else already lives in that ring, so the schedule's working state stays small and hot.

For the ready set I considered keeping the heap and only shrinking `done`, but the heap is half the cost. Instead I'll keep one bit per ring slot and scan downward from `highestNotDone` to `nextToLook`, a 64-bit word at a time. I mask off bits above the current slot and take the top set bit with `std::countl_zero`; when a word is empty, I jump to the word below. This needs `<bit>`, and `<queue>` goes away. Because the ring is a multiple of 64, slots within a word map to consecutive UDCs, so `p - ((slot & 63) - top)` recovers the UDC. Every set bit belongs to a live UDC in `(nextToLook, highestNotDone]`, and the ring is larger than that span, so the mapping has no aliasing. The scan still yields the highest first, as the heap did. I'll round the ring up from 64 so there is always at least one full word. `readyCount` replaces `ready.size()` when computing `most`.

Slot reuse is the trap. When `look` admits a new UDC `v`, its slot may still hold a done flag from an older UDC, so I clear `doneIn` for that slot before calling `place`. The loop in `markDone` used to stop at `highestNotDone >= 0`. Now it must stop at `highestNotDone > nextToLook`, because slots at or below `nextToLook` have not been looked at and may hold stale flags. The old loop also stopped there in practice, since unlooked UDCs were never marked done. The project's end, `udcCount - 1`, no longer needs an explicit flag. It sits above `highestNotDone` from the start, so `isDone` reports it as done.

I should check whether anything else in the project reads `done` or `ready` directly; probably nothing does. Callers of `take` and `markDone` should see the same interface.

A test should compare the sequence of runs against the heap-based order on networks large enough that the ring wraps many times. It should cover a window size not a multiple of 64 and a very small `udcCount`. It also needs to verify that no UDC is handed out before all its successors are done, and that `left` reaches zero with `highestNotDone` at -1.